The JPEG decoder still accepts progressive pictures with up to 64 scans. An ordinary progressive picture has about ten, so that limit leaves far more decoding work per image than any real picture needs. Lower the accepted scan count to 32, refuse anything above it, and keep the tests matching the new bound.

The decoder's limits sit together as constants. kMostScans is 64, and its comment notes that a usual progressive picture has ten or so. Each scan is another pass over the coefficient data, so a file with many scans costs decoding time out of proportion to its size. The other limits (sides of 4096, three components, 64 MB of libjpeg memory, 8 MB of coded data) don't bound the scan count. I'm halving kMostScans to 32. That still leaves about three times the usual count for unusual encoders, and it roughly halves the worst-case number of passes. I'm keeping the separate "one scan repeated to 1000" case as it is, since it is refused either way.

In decodesOnlyWithinTheBounds_data the boundary rows must move with the constant. A 64×64 picture with 32 scans should decode to QSize(64, 64), and one with 33 scans should be refused. That pins the bound exactly at the new value, not just somewhere near it.